The showcase test for looks and dragging spells out every mouse press, move and release by hand in its own loop. Another drag test fixture already has a helper that does exactly this, but only that fixture can use it. Drag gestures should be written the same short way across the script tests, so each test says where it drags rather than how the mouse is driven.

Right now ShowcaseOfLooksAndDragging walks a two-entry table of points. For each entry it moves to the start, presses, moves to the end, moves one pixel up, releases there and drains input. Another fixture has a protected Drag that does the same thing from a start point and a path. It releases at the last point by default, then drains input and runs one step. I will move that helper onto ScriptTest so every fixture built on it shares it, and delete the private copy. The two drags here become calls whose paths end at (750, 99) and (900, 899). That keeps the old end-then-one-up motion. While I'm in the file I will also drop the stray namespace close and reopen just above the test.

There is one difference. The shared helper runs a single step after each drag, which the old loop did not. So the test runs two extra steps, one after each drag, before RunSteps(100). The asserted end positions of -200 for the map and 460 for the piece should still hold once the glides settle, but I need to check that. I also need to confirm that AppearancePixelTest derives from ScriptTest, so that Drag and mHarness resolve there.